The local SQLite copy of the court's folder tables accepts anything. A program writing to it can store text or fractions where a year or sequence belongs, years outside the server's small-integer range, and type codes longer than two characters or empty. Such rows then break or confuse the docket run and the key lookups. The tables should hold only what the court's server would hold: whole-number keys within their column's range and type codes of at most two characters. The hearing table, which holds the court's own rows, should still accept NULLs and odd numbers. The PostgreSQL schema should match.

Today the SQLite script declares FILCHK, MASCRM, MASCIV and FILLOG with loosely typed columns. FILYER and FILSEQ are INTEGER, FILTYP is TEXT COLLATE RTRIM, and FILUDT is NUMERIC. Without STRICT, SQLite's type affinity stores whatever it is given: '2005x' sits in FILYER as text, 12.5 sits in FILSEQ as a real, and a five-letter FILTYP goes in unchecked. HRGDTA carries the comment that nothing is refused. On PostgreSQL, filchk.filyer is integer although the server's year is a smallint, and filtyp char(2) accepts an empty code. So the two backends disagree with each other and with the server about what a key may be.

I want the tables to enforce the server's types no matter which program writes to them. I am making every table STRICT, so a value that cannot be stored losslessly as the declared type is refused. STRICT does not allow NUMERIC, which is why FILUDT becomes INTEGER. On top of STRICT I add range CHECKs. For the small-integer year columns the range is -32768 to 32767; for the integer sequences it is -2147483648 to 2147483647. Type code columns get CHECK (length(...) <= 2). FILCHK's type must also have length at least 1, and PostgreSQL gets the matching CHECK (filtyp <> '') along with smallint for filyer. The same column definition is repeated across five tables, so I write three small macros that expand by string-literal concatenation: ZORVA_SMALLINT, ZORVA_INT and ZORVA_CODE. I undefine them right after the array so they do not leak into the rest of the file. Putting this in the schema, rather than only validating in each writer, means a foreign program writing the file is held to the same rules.

HRGDTA is the deliberate exception. It is the court's table, and the server's decimal columns may hold NULLs or numbers that no case key can. If I refused those rows at insert, one bad hearing would stop a whole load. So HRGDTA becomes STRICT, with its type code limited to two characters, but HRGYER and HRGSEQ stay plain INTEGER with no range checks. Its comment now says that the docket run refuses such rows one by one. That matches the new CaseKey::FromRow. It takes integers, doubles or decimal text, rejects NULLs, fractions and out-of-range values, and gives a reason that DocketRun records instead of quietly passing the row over.

Several edge cases need care. Because the CHECK on the code is on length, a type of two blanks still passes in SQLite, while PostgreSQL's char(2) comparison treats it as empty. The RTRIM collation keeps "T" equal to "T " for lookups, as before. STRICT needs a reasonably recent SQLite, and the bundled version probably needs a check. CREATE TABLE IF NOT EXISTS leaves existing files with their old, loose definitions. Whether existing databases need a migration or rebuild is still to be looked at.

Other code moves with this. KeyCondition now doubles single quotes in the type, since the type comes from the court's rows rather than from our own parsing. Its header comment changes to say the type is quoted. DocketRun counts in int instead of qint16 and keeps a list of rows it left out.

A test should create the schema in memory and check several refusals on FILCHK: text in FILYER, 32768 in FILYER, 12.5 in FILSEQ, 'ABC' and '' as FILTYP. It should check that a valid row goes in and that 'T' and 'T ' collide on the unique key. For HRGDTA, it should check that a row with NULL keys and a year beyond the small-integer range is accepted, while a three-character HRGTYP is refused.